The converters need to work out an image's layout the same way opening an image does: which fixed probe matches, where sector 16 lies, the sector size, the user-data offset, and how many logical sectors the file holds. Today that logic lives only inside the ISO sector reader and works only on its own open file. A converter that reads a mapped file would have to copy it, and the copy could drift. The detection and sector arithmetic should be usable over any source of bytes and give exactly the same results as Open.

Right now CIsoSector owns all of this as private members. DetectLayout runs TryFixedProbe for each entry of kFixedProbes in order and then falls back to ScanForVolume. Both read through file_->ReadAt and write the result straight into layout_ and probe_. UserDataStart(sector) is a const member over layout_. GetSectorCount does the rounding-up division inline on file_->GetLength(). Everything is tied to the class's file handle and state, so nothing outside the class can ask the question "what layout does this byte source have?" The converters want to ask it of a mapped file, and they must get the same answer Open would give.

My plan is to move the logic into free functions that take a reader callback. The header gets a LayoutReadFn, which is a std::function taking position, buffer and count and returning the bytes read. It also gets DetectImageLayout, UserDataStart(layout, sector) and SectorCountOf(layout, fileLength), all exported. TryFixedProbe and ScanForVolume move into the anonymous namespace next to FindPattern and take the reader. Instead of setting probe_ themselves, they only fill in the layout, and DetectImageLayout returns which probe matched, or None. CIsoSector's DetectLayout shrinks to a lambda around file_->ReadAt, stores the returned probe, and reports success when it is not None. GetSectorCount and the other UserDataStart callers (UserDataPosition and the raw-mode check) switch to the free functions.

I could instead expose CIsoSector itself to the converters, or give them an IIsoSector over a mapped file. But that drags in the open and error state machine just to run a few reads. A plain callback keeps detection independent of how the bytes are stored. std::function adds an indirection per read, but detection does only a couple of reads per 16 KiB chunk of the first MiB, so that cost doesn't matter.

The probe order, the reads and the checks must stay byte-for-byte the same. That includes skipping a "CD001" found at offset 0, requiring type byte 1, rejecting distances below kSectorSize, and not checking the next descriptor's type. On None, layout must be left untouched: both helpers write it only on success, and I'll document that. Because SectorCountOf now takes any layout a caller hands it, I'm adding two guards. It returns 0 for a zero sector size. It also clamps fileLength to half of int64 max before converting to a signed value, since a uint64 length from an arbitrary caller could otherwise wrap negative. The comment on UserDataStart should explain why a detected layout cannot overflow: its first sector is 16 at most, and its sectors are shorter than the scanned MiB. A negative result still means the sector lies before the file start, and UserDataPosition keeps reporting that.

The same reasoning applies to CUE resolution in the image-file code. I'm pulling ResolveCueSheet out into ResolveImagePath, with an error string passed out, so a converter given a .cue path reaches the same data file. Any converter code that currently duplicates either piece probably needs a look so it can switch to these functions.

Tests should run DetectImageLayout over in-memory buffers. A 2048-byte ISO, raw mode 1 and raw mode 2 images, and an image with an odd header found only by scanning should each return the expected probe and layout, matching what Open reports for the same bytes. A buffer with no volume should return None and leave a sentinel layout unchanged. SectorCountOf needs cases for an exact multiple, a trailing partial sector that still counts, a first sector at or past the end giving 0, a zero sector size, and a huge fileLength. UserDataStart should come out negative for a scanned header shorter than 16 sectors.